When a host sends something the protocol forbids, the joiner should end its game cleanly and close the connection. This includes unknown bytes, a move out of turn, a result mid-hand, or a second deal. Today, handling such a message can close the connection inside the receive loop, and the loop then keeps using state that is already gone.

Right now Receive holds a reference into splitters_ for the connection and iterates straight over splitter.Feed(bytes). For each message it bumps queued_[connection] and calls Deliver. Deliver can reject a message that breaks the rules, and that probably runs PeerFailed. PeerFailed may close the link or forget the connection, which erases its splitter and queue count while the loop is still running. After that the loop goes on touching a dangling splitter, and operator[] silently recreates a queued_ entry. The trailing splitter.Broken() check also reads freed state.

My fix is to copy the messages out of Feed into a local vector and read Broken() before handing anything out. Then, on every pass, I stop if closed_ is set or the connection no longer has a queued_ entry. I use find rather than operator[] so that nothing gets recreated. The final "bytes that are no message" failure should only fire if the link and the connection are both still there. Otherwise PeerFailed would run twice.

A socket test should act as a fake host. It sends seat, deal and start in one write, then each bad input in turn. For each one it checks that the joiner is interrupted, that the socket disconnects, and that the session is no longer active.